Leaving the first roster box (column1Box) empty traps the operator. Today the box shows "错" in red and pulls the focus back to itself, so the operator cannot move on to another box with Tab or the mouse. The empty box should still be marked as wrong, but the focus should go wherever the operator sent it.

In RosterController::eventFilter, a FocusOut on u_.column1Box while its text is empty sets the text to the refusal string, colours it red, and then queues a QTimer::singleShot(0) that calls box->setFocus(). That queued call is what traps the operator. Key presses take an earlier path. Tab and Backtab carry text, so they are not let through by the empty-text check. A one-character Tab is not a letter either, so it probably ends up at the final return true and gets swallowed.

I'll drop the queued refocus and keep the red "错", so the operator still sees the mistake. I'll also return false for Qt::Key_Tab and Qt::Key_Backtab ahead of the typed-text checks, so Tab moves on the way it does in any other widget. The existing test has to flip: after clearing the first box and focusing 编辑框8, the text is "错" and, after a zero wait so any queued event gets a chance to run, 编辑框8 still has the focus.